The grid in the history dialog does not look quite like the main data grid. Its cells and navy selection match, but its text colour is left to the system theme. Under a theme with light text, its rows could come out pale on white. Every grid and list grid should share one look: white cells, black text, and a navy selection with white text that stays visible when another control has the focus.

Right now the DataGrid constructor builds its palette inline. For the Active and Inactive groups it sets Base white, Text black, Highlight to selectionColor() and HighlightedText white. TfmHistory repeats almost the same loop on ui->HistoryGrid, but its copy sets no Text colour. That missing line is why the two grids can differ: the history grid inherits whatever text colour the theme gives. Patching the dialog's loop would fix it today, but the two copies would drift apart again. So I want one place that defines the grid look. I'll make it a static DataGrid::applyGridPalette(QWidget*), declared in the header next to the static selectionColor(). It takes a plain QWidget rather than a DataGrid because HistoryGrid is probably a stock table widget from the form, not a DataGrid. The constructor calls it on this, and the history dialog calls it on its grid.

The function starts from the view's own palette, so roles it doesn't touch are kept. As before, only the Active and Inactive groups change; Disabled stays as the theme has it. The header comment promises this look for "every grid and list grid", so other forms that colour their own list grids still need a look, to see whether they hand-roll the same loop. A test should check that, on both the DataGrid and the history grid, Base, Text, Highlight and HighlightedText are white, black, navy and white in both the Active and Inactive groups.